The test helpers have two gaps. A test cannot check which files a run left behind in its directory. It also cannot stop a misbehaving child from reading without bound and using up the machine's memory. Tests want to assert that a refused command line creates no stray files. They also want a child that allocates without limit to fail cleanly rather than take the host's memory.

Today the support code can run a process with a working directory, extra environment and a timeout, and it can read and write files. It has no way to list what a directory holds. It also puts no bound on the child's memory. New tests for ctrlsim and yuvgen want to assert that a refusal writes nothing, by comparing the directory's contents with an expected list. I'll add entriesOf, which collects the file names from fs::directory_iterator and sorts them so the comparison doesn't depend on iteration order.

For memory, the header gets addressSpaceLimit in ProcOptions, where 0 means no limit. In the forked child, after the chdir and before execve, I call setrlimit with RLIMIT_AS, setting both the soft and hard limit to that value. If setrlimit fails, the child exits with 126, just as a failed chdir does, so a broken limit can't pass unnoticed. Setting the limit in the child keeps the test process itself unaffected. Callers must leave the limit off under AddressSanitizer, which reserves a huge amount of address space. Tests should check that refusals leave only the expected files.